Two window test files each define their own copy of a small helper that redirects XDG_DATA_HOME into a temporary folder so that kept replays land there. The copies are identical and not quite right. When the variable was unset beforehand, they leave it set to an empty string instead of unsetting it. They also cannot simulate a data home where no folder can be created, which we want in order to test how replay keeping fails. One shared helper should cover both cases.

Each test file now has a private DataHome. Its constructor saves qgetenv("XDG_DATA_HOME") and points the variable at a QTemporaryDir, and its destructor calls qputenv with the saved bytes. If the variable was never set, qgetenv returns an empty array, and restoring that leaves XDG_DATA_HOME defined but empty. That is not the same as unset, and a later test in the same process could see the difference. I'm moving one version into the shared support header that both files already include. It records qEnvironmentVariableIsSet up front and calls qunsetenv on teardown when there was nothing to restore. The two local copies and the now-unused QTemporaryDir include in the second file go away.

For the failure case I'm adding a Kind parameter that defaults to Folder, so existing call sites still compile. RegularFile writes a plain file inside the temp dir and points XDG_DATA_HOME at it, so the window cannot create its data folder beneath it. A regular file is simpler than permission tricks, which behave differently when running as root. I'm also adding small accessors: Home, Path for files outside the replays folder, and ReplaysFolder. ReplaysFolder hard-codes the "vozerore2/replays" suffix, which probably has to match what the window builds, so that needs a check. Tests should pin down that replays appear under ReplaysFolder in the folder case, and that the window copes sensibly when the home is a file.